The main window's periodic beat does too little. Today it reads the controller, steps the state machine, loads a startup job and hands over to the touch window. The rest of the window's routine work never happens. There is no session-start macro and no restore of saved positions. The left panel does not follow its setting, and the option lamps and preview are not set up. Status and emergency-stop state are not written to the registry, remote commands are not polled and the protocol file is not rotated. Queued start or reference requests are never run, there are no beeps, and timers cannot be paused while a modal box is open. All of this should run from the window's timers so the classic window behaves completely.

At present the window's own file creates the beat in StartHeartbeat. That function measures the screen, opens ControllerChannel when UseInternalCore is set and starts the connection check. It then picks an interval: SYSTIMER if it is positive, otherwise 1 ms or 5 ms. It also starts ShowTimerW2. SystemTimerTimer takes Tick from timeGetTime and clears DialogGuard after kGuardHoldMs. If TimerBusy is non-zero it returns straight away. Otherwise it pumps receives, dispatches the state, maybe loads the startup job, and always calls HandOverToTouchWindow. ShowTimerW2Timer does the controller-error handling inline: error 402 while online goes offline, and any other error of 400 or more is shown.

That early return is the first thing I have to change. With more duties in the beat, a nested beat (a modal box opened inside a state step runs its own loop) must still do the cheap, safe work: guards, housekeeping, lamps, registry publishing. So only the core block is wrapped in the TimerBusy check. It still logs "TimerFunc blockiert" and restores the counter rather than zeroing it. SidePanelStep joins that protected core, because it drives the left manual panel and may start reference runs.

The beat becomes a numbered sequence in a fixed order. A core file-access failure is shown once, with SystemTimer disabled first so the modal loop cannot open a second notice, and then the window closes. The graphic timer is created lazily once a job is loaded, and reload requests are honoured. The beat returns early when Destroying is set. The startup job now checks ZustandOp(REQUEST, 0) instead of CurrentZustand. StopGuard and KeyGuard are cleared together with DialogGuard. Further steps cover the start macro with the optional position-restore push, the pilot-laser and measuring-device lamps, preview init, and the left panel following LEFTP, which rebuilds the preview when a job is loaded. The touch window's refocus and restore requests are handled, HandOverToTouchWindow is called only once no startup job is pending, and the classic window is un-minimised once. Status is published every POSTOREGISTRY ms, the window is reactivated when idle with no modal or popup open, and it closes after the macro if that was asked.

The slower work goes into PeriodicHousekeeping with four slots of 100 ms, 1 s, 10 s and 60 s. I compare unsigned tick differences so that a 32-bit wrap does no harm, and a slot fires only when the difference strictly exceeds its period. The 100 ms slot writes the machine-ready value only when the emergency-stop state changes, and it polls the registry remote command. The 60 s slot rotates the protocol file. The 1 s and 10 s slots are kept as placeholders for the counter and user-level work that comes later.

Timer creation moves to the constructor, which now builds ShowTimerW1, ShowTimerW2, KeyTimerW and BeepTimer, and ControllerChannel's definition moves there too. Where the SystemTimer interval setup and the controller-channel open and close end up still needs a look, probably in FormCreate. Callers of StartHeartbeat and StopHeartbeat need checking. ShowTimerW2Timer delegates to ShowPendingControllerError, which must keep the 402 offline behaviour. SetTimersEnabled pauses all timers except BeepTimer around modal work and can free ShowTimerW1. ShowTimerW1Timer runs the queued profile selection, reference and start; a start waits until the manual panel is hidden and the start has waited more than 10 ticks. The beep sounds through QApplication::beep, so both kinds sound alike.

Tests should pin down several points. SlotDue must fire across a tick wrap and not exactly at the period. A nested beat must skip the dispatch but still clear all three guards after 200 ms. The registry write must happen only on a change of emergency-stop state. RequestBeep must do nothing when PLAYBEEP is off. SetTimersEnabled with freeFirstShowTimer must leave ShowTimerW1 null.